The main window is laid out entirely in fixed pixels: its outer size, every control's position and size, and the font height. On a monitor scaled above 100 %, or when the window is dragged from one monitor to another with a different scale, the labels, boxes, buttons and text come out too small or in the wrong places. The window and its controls should follow the scale of the monitor they are on. That should hold when the window opens and whenever it moves to a monitor with a different scale, so the window stays readable and usable wherever it is shown.

Today `MainControls::createControl` passes x, y, width and height straight to `CreateWindowExA`. `UiFont` builds its "MS UI Gothic" font once, at the height it is given (13), through a `CreateFontA` call inside the constructor's initializer. That is right at 96 DPI and wrong everywhere else. The main window is created at 700 by 280 in the same way. Once the process is per-monitor aware, Windows does not stretch any of this for us. On each monitor we get raw pixels, plus a WM_DPICHANGED message when the window crosses to another monitor. The controls have to handle both.

I keep every layout number in 96-DPI units and scale it where it reaches Windows. `createControl` scales its four arguments with `dpiScale` against a `dpi` member. It also records each control with its unscaled rectangle in a small fixed array sized to the eight controls. The alternative is to read each control's current rectangle back and multiply it by the ratio of the new DPI to the old one. I reject that because rounding would pile up over repeated monitor changes. Keeping the 96-DPI originals means each relayout starts from exact numbers. The array bound check only guards against a ninth control being added later without updating the constant.

The font needs the same care. I move the `CreateFontA` call into a free helper so the constructor and a new `UiFont::setDpi` can share it. `setDpi` does nothing when the DPI is unchanged. Otherwise it makes the new font, hands it to each control it is given, and only then deletes the old one. The order matters: a control must never be left holding a deleted HFONT. `createControls` reads the parent's DPI first and calls `font.setDpi` with an empty list, because no control exists yet. Every control created afterwards then gets the scaled font through `applyTo`. `MainControls::setDpi` returns early if the DPI is the same or nothing was placed. Otherwise it rebuilds the font for all eight handles, moves each recorded control with `SetWindowPos`, and redraws the parent and its children so the group box and the labels repaint cleanly. A control that failed to create is never recorded, so the relayout loop never touches a null handle.

Elsewhere, the main window has to size itself from its 96-DPI constants. The window's own DPI is only known once it exists, so `onCreate` corrects the size if the monitor's scale differs from the system's. It also has to handle WM_DPICHANGED: apply the suggested rectangle, then call `controls.setDpi`. The header needs `app/dpi.h` for `kBaseDpi` and the scaling helpers, plus `<initializer_list>`. I should also confirm that the manifest declares per-monitor awareness, because without it none of this code runs.

For tests, I want to pin down three things. At a scaled DPI, a control's client rectangle should equal its 96-DPI rectangle scaled. After a simulated DPI change, the positions should match fresh scaling rather than drift. The font should change while the controls still render text correctly. At 96 DPI, screenshots should look exactly as they do now.